The tick and five-tick chart misbehaves when a reply carries garbage numbers. One NaN, infinity or absurd value such as 1e308 in a price, average price or previous close can wreck the price scale for the whole chart. Huge volumes can overflow while per-minute volume is rebuilt from a quote push. Labels can print "nan%", "inf" or nonsense dates. The chart should keep a sensible scale from the usable points, never overflow, and show "--" wherever a number or time cannot be shown, as the day-line and tick-line charts are being made to do.

Today `ComputeScale` in `CTickAndFiveTickDraw` seeds `m_scanMin` and `m_scanMax` from the first point's `dPrice` without checking it. It then folds every later price, and the average price when `m_averageLine` is on, through `std::min` and `std::max`. If a NaN seeds the pair, whether min and max recover depends on argument order. An infinity or 1e308 stays in and stretches the range so every real price collapses onto one row. After the scan, `m_previousClose` is used as the centre `P`, so a bad close poisons `m_top` and `m_bottom` directly. `PriceY` and `VolumeY` then cast the computed double straight to int, which is undefined for NaN or values out of range.

The tick-line drawer already handles this. Its `ComputeTickLineScale` skips non-finite prices and falls back to zero for the close, and it has a local `ToPixel` that pins NaN and far-off values before the cast. I'll use the same approach here instead of inventing another. The shared test is the format helpers' `IsShownNumber`, which means finite and below 1e18 in magnitude. The tick-line drawer moves to it as well, so both charts agree on what counts as a number. `ToPixel` comes out of that drawer into the shared paint header so both can call it.

In the scan I'll keep the volume seed tied to the first point, but give prices their own "first" flag. Then an invalid first price doesn't seed the range, and the average price goes through the same filter. The incremental path keeps merging into the existing range because the flag starts as `full`. A bad previous close becomes 0. With P at 0 and no valid prices, R can be 0, and `PriceY` already returns `m_price.bottom` when the span is zero. I'll also make `PriceY` return the bottom for an unshowable price, so a bad point draws at the baseline and not at some wrapped coordinate.

`OnQuotePush` rebuilds the current minute's volume by summing earlier minutes and subtracting the sum from `quote->m_Volume`. Both steps can overflow int64 with hostile values, so I'll use saturating add and subtract and keep the clamp at zero. In the crosshair, the volume under the cursor is a double scaled by `m_largestVolume` and cast to int64. That goes through the reply-side double-to-int64 conversion so an out-of-range product doesn't become undefined.

For text, the percentage labels on the axis, the crosshair and the data table switch to the formatter that prints "--" for unshowable values. `FormatChartPrice` and `FormatChartAmount` already get that behaviour in the shared chart code. `ChartLocalTime` changes to report failure through a bool, the same as the day-line chart's use. When it fails, the crosshair date and the "时间" row show "--" and not fields of an uninitialised `tm`. The day labels on the axis should come from the time-share axis helper rather than a local `Format`, so that formatting lives in one place. I still need to check that it handles odd day numbers.

Tests should cover several things. A full scale whose first point has a NaN price still gets its range from later points. A 1e308 average price leaves the range untouched. A NaN previous close centres the scale at zero. `PriceY` of NaN gives the price bottom. A quote push with volumes near the int64 limits yields a clamped, non-negative minute volume. The crosshair text shows "--" for a NaN ratio and an unconvertible time.